Every image container re-implements the two shorter DoGetImgSize overloads as the same boilerplate that forwards to the full one, while the TWMImages base versions do nothing. The base should provide that forwarding, so a new container only overrides the full form.

Today TWMImages leaves its three- and five-argument DoGetImgSize bodies empty. TWILImages, TWZLImages and TWMPackageImages each override both, and each just forwards to the six-argument form. A container that forgets those two overrides silently reports nothing. I'll make the base short forms do the forwarding, with px and py zeroed and the kind seeded to gtDIB, and drop the copies from all three classes.

A subclass that declares only the full overload hides the base names, so each header needs a using-declaration for TWMImages::DoGetImgSize so callers on the derived type still resolve the short forms. TWMPackageImages seeded gtNone where the base uses gtDIB. Its full form zeroes the sizes, but I still need to check that it also assigns the kind on every path. A test should call each short overload on every container and compare width, height and offsets against the full form.